The main window is hard to use with a screen reader. The menu bar has no spoken name. An open menu pops up as a window with no name. The data grid is announced without a label. Tab gets trapped in the grid and walks cell by cell instead of moving on to the next control. After a file is opened, reloaded, or a cancelled open dialog clears the grid, the grid can be left with no current cell, so a screen reader finds nothing to announce. Each of these should be announced sensibly, and Tab should leave the grid.

Right now BuildMenu creates the menu bar and the four top-level menus, Soubor1, Nstroje1, Nastaven1 and Npovda1, with object names only. None of them gets an accessible name. An open QMenu is a separate popup window, so a screen reader has nothing to call it by. I'll give the bar a translatable name through a new text constant. Each menu gets its own title as its name, so what is spoken matches what the bar shows. Deriving the name from title() avoids a second set of strings that could drift from the captions.

In BuildControls, SData gets a tooltip but no accessible name, so I'll reuse kGridHint for the name. Tab key navigation is on by default in a QTableView, which makes Tab step through every cell, and the grid has thousands. Turning it off lets Tab leave the grid, while the arrow keys, Page Up/Down, Home and End still move inside it.

The current cell is set once, at construction, to index(0, 1), which skips the fixed column. After a model reset, the current index is probably invalid, and a screen reader that queries the table's current cell then gets nothing. I'll move that choice into a small helper, KeepCurrentCell, that sets the current cell only when there is no valid one. That way it never overrides a cell the user has picked. I'll connect it to the model's modelReset and also call it after RefreshGrid in the open, cancelled-open and reload paths. RefreshGrid may not always reset the model, so the explicit calls cover those cases whether or not it does.

A test should check four things. After opening and after reloading, the grid's current index is valid and sits in column 1 when nothing was selected. A current cell that was already valid is not changed by the helper. The menus and the grid report the expected accessible names. Tab takes focus out of SData.